Several listeners may share one program folder, each with its own database number, its own site folder and its own game servers. Nothing checks this today. A listener could pick up another database's day files, fold them into its statistics, or write pages for the other database's players into its site. Pages could also land in the program folder's default html folder. I want a test that runs two such listeners side by side. It should confirm that each database holds only its own servers' data, and that each site shows only its own players and the usual tables.

The listener tests already check that a database's ledger matches the day files a sender produced: `ExpectLedgerHoldsEachDayFileWhole` builds one set from the ledger entries (prefix digest, length, name) and one set from the sender's day files (including the wrong-date file), then compares them. It takes exactly one `Sender`. In the setup I need, each listener has two allowed servers feeding one database, so the ledger should equal the union of both servers' day files. Calling the helper once per sender would fail, because each call compares the whole ledger against one sender's files.

I'll make the helper take an `std::initializer_list<const Sender*>` and gather day files from every sender into the one set before comparing. I'll keep a one-sender overload that forwards with `{&sender}`, so existing callers don't change. Pointers rather than references fit an initializer list. The new test keeps its senders in `unique_ptr`s anyway, so passing `.get()` is natural.

The test itself sets up two instances on the same `program_` folder, with databases 1 and 2. Each gets `--site` pointing at its own folder under `output_` and two `Sender`s on 127.0.0.1, each allowed with `--allow`. Each listens on port 0 and is waited on with `WaitReady`. Both listeners are up before any lines are sent, so they really run concurrently against one program folder. Each server's generated log uses a distinct `first_player` offset of 100 times its index and a distinct seed. That way the four player sets don't overlap, and a page leaking into the wrong site would show up as an extra name. After sending, I wait for the day files to reach the joined size. Then I send SIGTERM and require exit code 0, printing stderr on failure.

For each database, the checks are:
- `ExpectSameStatistics` against loading and updating the concatenation of that instance's two logs only.
- The ledger check over both of its servers.
- A page comparison for its site folder.

For the page comparison, I list the site folder, keep names ending in `.htm` that don't start with a dot, and compare them with the expected set. The expected set is one page per file in `DatabaseContents`, with the three-character `.db` suffix swapped for `.htm`, plus the fixed tables st, se, sp, wt, karten, verlauf and suche. Dotted pages such as the hidden ranking pages are left out of the comparison on purpose. I don't want this test to depend on which of those the report produces. The point is that no other database's player pages appear.

There are a few edge cases to keep in mind. Both listeners use the same program folder, so anything shared there, such as colours or templates, must not let one instance's report write into the other's site. The final assertion that `program_/html/st.htm` does not exist pins down that a `--site` folder replaces the default output rather than adding to it. The site index probably no longer lives inside the site folder, judging by the related report changes, and a dotted index file would be skipped by my listing filter regardless.

The test should pin down that each database's statistics and ledger contain exactly its own two servers' data, that each site contains exactly its players' pages plus the fixed tables, and that the default html folder stays untouched. Whether the listener code needs further changes to make this pass is something I still need to look at. This test is what tells me.